When the program gives a hint, or the entry grid's live check finds a problem, the status line says what it found, but nothing in the grids points to it. The user has to read "r1c4" or "r1c1 and r1c2" and then look for those cells by hand. Cells and candidates the message talks about should be marked on the grids themselves. That means the cells that prove a step, the one it changes, candidates it removes, and cells that clash. The marks should disappear once the board moves on, and they have to stay readable in both light and dark themes.

Today the grid delegate paints each cell in three steps. It fills the cell with the model's background colour, then draws the text in black, and frames the current cell. In the candidates style a list of digits is laid out as a 3 by 3 pencil-mark pattern, each digit in its own place, with nothing to tell one candidate from another. The delegate keeps a plain QTableView pointer, so it has no way to ask for anything beyond the model and the current index.

The status lines now carry highlights, per-cell marks with a cell mark and one mark per digit. Each GridView needs to know which status line it reflects. The play grids follow PlayStatus and the entry grid follows EntryStatus. So I give GridView a non-owning pointer set through showHighlightsOf. A null pointer means no marks, and the line must outlive the view. I also give it marksAt(row, col), which returns empty CellMarks when there is no line. The delegate then holds a GridView pointer and asks for the marks of each cell it paints. The other option was to push marks through a model role. That would mean emitting dataChanged for every cell on every status change, and it would mix derived advice into the cell data. Reading the line at paint time keeps the model as it is. The Advisor just updates the viewports when a line changes.

Colour is the delicate part. Fixed colours could clash with a theme's highlight or disappear on the light cell backgrounds. I derive the marks from the palette's Highlight hue instead. A proof keeps that hue and a change takes the opposite hue. Removes and Clashes take red, except when the highlight itself is reddish, below 30 or above 330 degrees. In that case they use the hue 240 degrees round, so they don't merge with a proof. An achromatic highlight reports a hue below zero, and I fall back to 210 for it. Saturation is kept at least 170 and value is clamped to 170–220, so marks stay vivid on pale cells whether the theme is light or dark.

The cell mark is a translucent tint drawn over the background, less opaque for a proof than for the other marks, with a 2-pixel edge in the full colour. The edge sits inset by a pixel, so the tint test can sample a point a few pixels inside. A digit mark is a translucent disc behind the candidate. A removed candidate is also struck with a darker diagonal line. The pen has to go back to black before each digit, because the disc sets NoPen and the strike sets a coloured pen. Digits index the marks array by value, 1 to 9. This is safe because isCandidateList already filters the text, but I should check that the array covers index 9. The place rectangle changes from the 0-based d to d−1, and the layout must come out the same as before.

The Advisor wires the grids to their lines and calls repaintGrids when a line changes. The form drops stale status when the play grids' data changes, so the marks vanish along with the text. The header needs the StatusLine include.

Tests should check on the real window that after a hint the cell the step changes is no longer plain white on both play grids, and that a neighbouring cell is. They should also check that entering a value elsewhere clears both the line and the tint. On the form, a rolled-back run should mark the two clashing cells as Clashes.